Menu commands are looked up by bare string names such as "Kaku", "Cop" or "del". A misspelt name compiles and only fails when the program or a test runs. The command catalogue should be checked by the compiler, so that a wrong or removed command name is rejected at build time. The command wiring, the window code and the tests should all refer to commands the same way.

Right now Form1::action and isChecked take a C string. ToolCommands wires its file items and favourites toggles through names like "Cop" and "AddO". Form1 keeps a hand-written QSet of the item names that have working commands, and the tests trigger items with f.action("Kaku"). Nothing ties these strings together. A typo gives a null or wrong action at runtime, and the workingItems list can drift from the real command table. I want a scoped enum, Command, with one enumerator per menu item. action() and isChecked() will take it, so a bad name no longer compiles.

I considered keeping the strings and adding a runtime check, but that still only fails once the code runs. The enum keeps the existing item names as enumerator names, so the mapping stays readable. At the same time, ToolCommands should depend on a narrower MainParts interface and reach the window through window(), not the whole Form1. In this test file the only change is swapping "Kaku" for Command::Kaku in three places. The behaviour the tests check stays the same: a single Form5 tool, which is restored from minimized when triggered again.